At z = 0 the second-kind Bessel functions K0 and K1 have a logarithmic pole, but the K preparation still takes the log of the zero radius and quietly hands back inf or NaN to its callers. In debug builds a call at the origin should fail loudly and point at the pole.

prepare_k works out the modulus r of z and the half-argument w. It takes phi from atan of w's parts, or kHalfPi when the real part is zero. It then sets lambda to −(log(r/2) + kEulerGamma) − i·phi. At z = 0, log(0) is −infinity, so lambda and everything built from it turn into non-finite values. Nothing tells the caller that it asked for a value at a pole; the NaN or infinity simply spreads into the soil-reaction sums downstream.

A debug assertion on r > 0 is the cheapest way to catch this. It states the precondition in the code, costs nothing in release builds, and leaves the numerics for every valid z as they are. Returning a sentinel or clamping r would hide a caller error behind a wrong but finite number, which is worse. The assertion also catches a NaN radius, since a comparison with NaN is false. This needs cassert included. Callers should probably be checked so they never pass the origin, and any tests must keep away from z = 0 for the K functions.